Windows opened by a launcher are probably hard for the window manager to place correctly today: the launcher cannot tell it when the user last acted, and nothing on a window records which menu folder instance it shows. Both are wanted so focus and window lookup can work.

X11Atoms::Intern builds a fixed table of name/pointer pairs, 25 entries long, and interns them together into the struct fields. Nothing in that table covers the EWMH _NET_WM_USER_TIME property, and we have no atom of our own for marking a window with the instance name of the menu folder it shows. A new SetUserTime helper will write _NET_WM_USER_TIME as a 32-bit CARDINAL. To do that, both atoms need fields in X11Atoms and entries in the table.

I'll add the two fields to the struct with the others, defaulting to None, with a comment explaining the custom _AUTORUN_INSTANCE marker. In Intern I'll append two table entries and raise the std::array size from 25 to 27. The names and atoms arrays take their length from table.size(), so they follow automatically. The count is an explicit template argument, so if the entries and the declared size don't match, the build fails or leaves an empty slot; I'll count carefully. The code that actually sets _AUTORUN_INSTANCE still needs writing or checking elsewhere. A test should check that Intern succeeds and leaves both new fields non-None.